The state file is one JSON document that holds the whole State, group logs included. Every change to anything rewrites all of it, and the logs are held in memory for as long as the process runs. As groups gather history, each small change costs more, and memory grows with the logs. I want the state kept so that a change writes only what changed and adding a log entry stays cheap. Logs should be read a page at a time. An existing JSON state file of either format must convert on first start and be kept beside it as a backup.

Today `saveState` serialises the whole State to JSON and replaces the file atomically with a temporary file, a flush and a rename. `loadState` reads all of it back. In `Service::transact`, when there is a state file and the request may change things, I copy the entire State first. I save when `dirty_` is set, and if the save throws I put the copy back. The constructor also converts first-format files: it moves the inline attachment bytes out and saves again. So the cost of every change, and of its rollback copy, grows with the full history of every group log.

I will replace the two functions with a `Store` over SQLite. It keeps one row per record and uses one transaction per change. The route code should not have to report which records it touched. So `Store` keeps `saved_`, a copy of what the database holds without the logs, and `commit` diffs the current State against it table by table. The defaulted `operator==` on the model records makes that comparison cheap to write. Logs are different: they leave the State, and `appendLog` and `deleteLog` write straight into the open transaction. `logPage` and `logEntry` read from the database. If a log write fails, I need to carry that failure (`logFailed_`) to the commit so the commit does not succeed partway.

On a failed commit, the database rolls back and `restore` puts the saved records back into the State. Some fields are never saved, namely tickets and the voice rooms' `voice` and `musicChannelOf`. `Service::transact` must snapshot and restore those itself. A change can consist of log writes alone, so the commit condition becomes dirty or the database being in a transaction. Without `--state` the database lives in memory, so the same path always runs. `Service` now opens the store itself and no longer receives a State. Its `appendLog` returns by value, and it gains `logPage`, `logEntry`, `deleteLogEntry` and a direct `logEntriesText` writer for the page answer.

Tests should pin down several things. Both JSON formats should convert to an equal state, with the backup left beside the database and inline bytes moved into the attachment store. A restart should reload exactly what was committed. A failed commit should leave the State, tickets and rooms as they were, and the after-save effects should not run. Log pages should start strictly after `after`, run oldest first, and hold at most `limit` entries.